Some of the platform code is more complicated than it needs to be. The lock wait retries on interruption, which this program never causes, and the program search path hands over a static array plus a separate count just to list one empty extension. Both should be simpler, with the same behaviour.

Today `file_lock::wait` loops on `flock(..., LOCK_EX)` while it fails with `EINTR`. Any other failure already ends the loop, and the result is ignored either way, so the retry only matters if a signal handler returns into the blocked call. I am relying on no handler in this program ever returning; that still needs a check across the code before I write it into a comment. If it holds, a single `flock` call behaves the same. I prefer that to keeping the loop as defensive noise.

`program_search_path` builds a function-local static `no_extension` array and passes it with the count 1. I want to pass `{""}` directly, which means the extensions field of `os::program_search` must accept a braced list. That type probably lives in a header that changes alongside this, and every other place that builds a `program_search` needs a look.

A test should pin down the following. With `PATH` unset, the result has an empty path, separator ':', exactly one empty extension and the trailing flag true. With `PATH` set, its value passes through unchanged.